When a Firebird query or command fails, the error gives the server's message but not the SQL statement that failed. That makes failures in the run log hard to trace. The error should carry the failing statement so the log can record it, while the message shown to the person stays short.

Today DatabaseError holds the server message, SQLSTATE, context and an optional headline, and Rebuild() composes what() from those. Nothing in it records which statement failed. Firebird's Execute and OpenCursor just let the error propagate, so the SQL text is lost by the time a caller logs it. I want the statement stored on the error without changing what(). A long INSERT or SELECT pasted into the person's dialog would bury the actual message. So I'll follow the WithHeadline/WithContext pattern: a const WithStatement that copies the error and sets a new statement_ field, plus a Statement() accessor that returns empty when the connection never set it. Rebuild() is not touched.

On the connection side, I'll wrap the cursor construction in OpenCursor and move the existing body of Execute into ExecuteStatement, so one catch can attach the sql to every DatabaseError from either path. I need to catch by const reference so the copy keeps the code, SQLSTATE and headline. Callers that write the run log probably need a look so they actually print Statement().

Tests should pin down three things. A failing Execute and a failing OpenCursor each carry the exact SQL. what() is identical with and without a statement. Statement() is empty on an error built without one.